The federal-debit origin of the national tax voucher plugin repeats plumbing that other plugins also hand-write. It cleans up with ad hoc local structs, opens queries through long, unexplained positional flags, and spells out commit, rollback and read-only reopen by hand when saving the penalty-and-interest forecast. This is hard to read and easy to get subtly wrong when copied. I want this file to use the project's shared cleanup, query-opening and write-transaction helpers. Behaviour must stay exactly the same: the same datasets freed, the same query options, and the same transaction outcomes on success and on failure.

Today `Gerar` declares a local `Liberar` struct. Its destructor destroys `curDados`, `curNotas`, `curEstab` and `curEmpreend`, and clears `OnNewRecord` on the voucher dataset, but only when this object owns the hook. `DimimuirCreditoDoDebito` has a second struct just to free `soma`, along with an inline branch: the first pass calls `ExecutarSQL`, and every later pass calls `RefreshSQL`. The query calls pass `true, false, -1, "", nullptr, true` for the establishment list and `true, true, -1, "", nullptr, true` for the debit, invoice and enterprise queries. `GravarPrevisao` commits on connection 1, starts a write transaction, falls back to `StartTransactionRO` and rethrows if that start fails, commits and reopens read-only on success, and rolls back and reopens read-only on any exception.

None of this is wrong, but all of it is boilerplate. The same patterns appear in a sibling file of this plugin, where `ImprimirInterno` uses try/catch to call `Limpar` and `AbrirEmpresas` uses the raw `ExecutarSQL` flags. I plan to route them through shared helpers in `support`: a scope-exit guard, an `Open` that takes named option sets (`kList`, `kVoucherOrigin`), a `ReusableQuery` that runs once and refreshes afterwards, and a `WriteTransaction` that commits explicitly and otherwise rolls back. A `ReusableQuery::Load` probably already exists in the levy-core code. If so, it should move into `support` rather than live on in two places, and its remaining callers need a look.

For cleanup I prefer a generic guard over a named struct per site. The struct only existed to hold a reference and run a destructor. A lambda capturing `this` says the same thing where it is used, and the owner check on `OnNewRecord` stays inside it unchanged. In `Gerar`, the unconditional `DestruirSQL` calls right after the guard stay as they are. The guard covers only the exit path.

The risks lie in the mappings, so I have to check each one rather than trust the names. `kList` must expand to `true, false, -1` and `kVoucherOrigin` to `true, true, -1`, with empty text, null pointer and final `true` in both. `soma` used `false, true`, which differs from both sets. So `ReusableQuery::Load`'s default arguments must yield exactly that, or I pass them explicitly. `Load` must refresh rather than re-execute once the dataset exists, and must destroy the dataset in its destructor. That preserves the early `continue` on a null sum and any exception thrown mid-loop.

`WriteTransaction` has to reproduce every branch of the current code. It first commits the pending work on connection 1 and starts a write transaction with `true, false`. If that start throws, it reopens read-only and rethrows. `Commit()` commits and reopens read-only. If `Commit()` is never reached, the destructor rolls back and reopens read-only. The destructor also must not roll back after a successful commit. `kForecast` presumably carries the connection index and start flags, so I will confirm it matches 1, `true`, `false`. If the first `Commit(1)` is not part of that helper, I must keep it here.

Tests should pin down the transaction sequences: success, a failing `GravarPrevisao` call, and a failing transaction start. Each should record the exact order of commit, start, rollback and read-only reopen on connection 1. They should also check the flag tuples each option set produces, that the sum query executes once and refreshes afterwards, that all four datasets are released and the hook cleared only when owned on both normal and exceptional exits from `Gerar`, and that the voucher output is unchanged.